The Access failure classification switches on bare numbers (3024, 3044, 3051, 3031), so a reader cannot tell which engine error each one is. These should read as named Access engine errors, as other native error codes in the project do, while every classification result stays the same.

Today ClasificaFalloAccess returns FalloAccess::Otro when the error collection is empty. Otherwise it looks at the first item's NativeError. The literals 3024, 3044 and 3051 map to OtroArchivo, 3031 maps to Clave, and anything else maps to Otro. The only hint about what those numbers mean is the comment saying they are the engine's numbers. I want names that state the meaning: file not found, invalid path, file cannot be opened, and invalid password. The values themselves must not change, since the Access engine defines them.

The shared NativeError enum is where other codes are being named, such as 3902 and 3903 for commit or rollback without begin. Those look like SQL Server numbers, though, and Access numbers live in a separate space. Mixing them into that enum could suggest a wrong relationship or invite a clash later. So I keep a small qint32 enum in an anonymous namespace next to the function that uses it.

A test should pin down the mapping:
- each of the four codes gives its current category
- an unknown code gives Otro
- an empty collection gives Otro